When someone imports an .xls file that makes the XLS-reading library crash, the import screen should not go down with it. The user should get the usual critical "damaged file" message. The screen should stay open, and the data already imported should stay as it is.

Today an .xls is read by the XLS library. A malformed workbook can bring that library down while the import screen is open. The other tests point to the .xls reading going through a separate helper process, located through VANDREL_XLS_HELPER. Whatever that helper does wrong, whether it dies on a signal, exits non-zero, produces truncated or trailing output, hangs, or streams too much, the reader turns it into pesanRusak() or pesanTerlaluBesar(). A missing helper becomes pesanPembacaXlsTidakAda(). For the screen, I want to pin down what the user actually sees.

This screen-level test first imports a small .xlsx so the table has known content (W1:Satu). It then copies the crashing fixture test::xlsMerusakFreexl() into the home folder and picks it. It should assert that exactly one message appears, that its text is bukukerja::pesanRusak() with a Critical icon, that the form stays visible, and that MasterWilayah is unchanged. I clear the message recorder before picking the file so the earlier import's messages do not count toward the single message.